Some numbers cannot be shown by their format at all. A value near the largest number becomes too large once a percentage format multiplies it by 100, or once rounding pushes it up. Such a cell should show a row of hashes, as any unshowable value does, and never malformed text. The rule for counting a string's characters should also be one that other parts of the workbook can share.

Today FormatNumber picks a section and hands the magnitude to format_detail::RenderFraction or format_detail::RenderNumber. It stores the returned string in result.text and puts "-" in front when the number needs a sign. Nothing lets a renderer say the value has gone past the largest number, so the cell probably ends up with junk. I will have the renderers return an optional string, and treat an empty result as a value no column width can show. In that case the cell text becomes kGeneralWidth '#' characters and the function returns at once, with no minus sign, since a sign on a hash run means nothing. A hash result also matches what IsHashes looks for, so the width logic probably treats it like any other overflow. Both renderers and their other callers need a look, so that every path now deals with the optional.

The local CharacterCount walks the string by the byte length that format_detail::Utf8Length reports for each lead byte. I am replacing it with a shared Utf8CharacterCount in the utf8 io header, which counts every byte that is not a 0x80–0xBF continuation byte. This lets sheet-name checks count characters rather than bytes. For valid UTF-8 both counts agree. FormatValueForWidth keeps measuring text through it. Tests should check that a huge value under a percentage format, and one that rounding pushes over the top, both give exactly kGeneralWidth hashes with no minus sign even for negative input. They should also check that ordinary numbers and the width measure for multibyte text do not change.